Opening a database makes the app's resident memory jump by over 200 KB straight away, before any page is read or any statement runs. The engine reserves that memory per connection up front. Startup memory should grow only as the database is actually used, and the page move must not get slower.

Right now openHandle checks that the file exists and then calls sqlite3_open_v2 with the engine's defaults. With those defaults each connection's page cache and lookaside allocator claims a block at open and threads a free list through all of it. That makes the whole block resident at once, over 200 KB at start for our single connection, even if little of it is ever used. I want to switch both off through sqlite3_config: SQLITE_CONFIG_PAGECACHE with a null buffer, and SQLITE_CONFIG_LOOKASIDE with zero sizes. The page cache then allocates pages as it reads them, and small allocations fall through to the C library's malloc.

sqlite3_config is process-wide and only valid before the library initializes. So I'll wrap it in a function-local static that runs once, thread-safely, and call it in openHandle before any connection opens. A second open must not call it again. A test should check that opening still succeeds and that the page move behaves as before. The memory saving is probably best measured by hand, not asserted.